A resident IAP block write goes out on the serial line in separate pieces: header, data and CRC trailer. The gaps between pieces cost the target a round of scheduling. The whole frame should leave as one transfer, in as few system calls as the device allows.

The serial device header offers WriteAll, which pushes one contiguous buffer until all n bytes are written or it fails. A caller with a frame in pieces either writes each piece separately, leaving gaps on the line, or copies everything into a scratch buffer first. I want a gather variant, WriteAllGather, that takes an array of iovec pieces and a count. It should return the total written, matching WriteAll's contract of a short count with errno set on failure. The header then needs sys/uio.h for struct iovec.

The real work is in the implementation. writev can return a partial count that ends inside a piece, so the loop must advance across piece boundaries and resume mid-piece, and it must retry on EINTR the way WriteAll probably does. The caller ComWriteParts caps the count at 8 pieces. A test should check a partial write that stops inside the second piece.